When the hub walks a long station list and takes a snapshot of each file, every file is resolved and checked from scratch. Each folder along each path is looked at again, and the inside-the-drive check runs again too, even when hundreds of files share the same few folders. This makes every pass slower than it needs to be. A walk over many files should cost about one open and one status call per file. It must still give the same answers as before and still notice folders that change.

Today PathResolver only offers Resolve, which maps a Windows path to a host path. The shared FolderIndex keeps listings only for folders where a name had to be matched without regard to case. A caller like Files then has to call RequireInsideDrive, which resolves the real path to make sure it stays inside the drive, and then Snapshot, which resolves again, opens the file, and falls back to stat. For a walk over many paths below the same folders, the same parent folders are visited over and over. The cost is repeated work on shared prefixes, not any one lookup.

I want a pass object that the caller gets from BeginPass. Within one pass each folder gets one status call. Across passes, what a folder's entries stood for is remembered while the folder's identity stays the same: device, inode, and mtime/ctime, judged settled as in file_identity.h. A change that lands mid-pass is seen by the next pass. Locate returns a Location with the host path, found, and linkFree, so the caller can skip RequireInsideDrive when no link is involved. For the last entry I can skip looking at its folder if the exact name was remembered. But that is only right if an open that follows no link succeeds, so I report openConfirms, and trustRememberedFile lets the caller retry with a real look. I chose this over caching whole resolved paths because a path cache can't tell when a file was replaced by a link.

Tests should pin down several cases. A file replaced by a symlink must go the long way. A renamed or case-changed entry must be picked up on the next pass. Ambiguous case matches must throw as Resolve does. Results must equal Snapshot for held or missing files. SnapshotInsideDrive needs to be added to Files to match.